Today a tank that cannot be listed looks the same as a tank with no blocks. Block and tank checks also reach the disk directly, so they cannot be tested against a fake file system. Listing failures should be reported with their reason, and the checks should run through a file system the caller supplies.

This UI file builds the per-file byte counts for the batch progress by calling TransferBytes(file) for each entry in a wxArrayString. That signature is going away. The block-folder code is being reworked so that TankFolders, LookAtBlockFolder, CheckBlockFolder and TankBlocks all take a FileSystem&. TransferBytes probably follows the same pattern and now takes the file system as its first argument. This caller therefore has to say which file system it means. In the running application that is the real one, so I pass SystemFileSystem() and include platform/FileSystem.h.

I also include engine/batch/BatchBytes.h. TransferBytes probably lives in that header now rather than arriving through another include, but I still need to check. The loop, the vector of uint64_t and the order of the results all stay the same. There is no new failure case here unless TransferBytes starts returning a result type, and I need to confirm it does not. The only thing a test needs to pin down is that the UI file still compiles and totals the bytes as before. The real behaviour tests belong to the block-folder tests.